Several race test fixtures each repeat their own loop to give every face of a car the same structure, and then their own loop to count the structure points lost. The copies differ slightly: some also name the faces and some do not. One shared helper for this setup and counting is wanted, so tests stay short and consistent.

Today the grenade fixture sets sideName and structure 10 on front to left and has a Hurt helper that returns the points lost per face. The fighting computer fixture does the same at 20 and sums the losses in StructureLost. The damage and shot fixtures only set structure and never name the faces. I want these helpers on the shared RaceTest base, as statics so existing static helpers like StructureLost can call them. SetStructure(car, points) names each face with SideName and sets its structure. FacesLost(car, full) returns full minus the current structure, front to left. TotalLost(car, full) sums that with std::accumulate, which needs the numeric header (vector is included too).

The baseline is a parameter, not a stored value. That keeps FacesLost(1, 0) usable as a check that every face is at zero. The loop covers SideFront through SideLeft only, so SideMisc keeps its own structure. The damage test still checks SideMisc on its own, at 7. Naming the faces in fixtures that did not do it before should be harmless, but dialog texts that print side names might now change, so those tests need a look. The grenade, fighting and damage tests should pass once rewritten against the new helpers.